Reading the redirect target from a response's headers is too strict. A "Location:" header is recognised only when exactly one blank follows the colon. With no blank, the target is lost. With extra blanks or tabs, they stay in the address. Redirects should be followed however the server spaces the header, because real servers and HTTP itself allow any of these forms.

Today ReadLocation takes the first line that starts with "Location: " in any letter case, with exactly one blank. It returns the rest of that line. So "Location:/next" gives an empty target, and "Location:  /two" keeps a leading blank. The existing test pins that down as intended behaviour. The request code had a separate NamesRedirectTarget helper that used the looser reading, "location:" followed by optional blanks or tabs. Two readings of the same header disagreeing is the real problem. I'd rather make ReadLocation itself follow the HTTP reading: match "location:" case-insensitively, then skip any run of spaces and tabs. Keeping the strict form and patching around it is the wrong fix. With one reading, the helper can go, and the response's location becomes the only source.

The edge cases I'll pin in the test are these. No blank after the colon gives "/next". Mixed blanks and tabs are skipped, giving "/two". A value that is only blanks yields an empty target. Interior blanks stay, so "/x y" is unchanged. "Content-Location" must still not match. When there are two Location lines, the first one wins. Callers that checked the old helper probably need a look so they now test for a non-empty location.